A large file read takes its memory without checking that the process can get it. Under a memory limit the system then ends the process instead of failing the allocation, so a big project file or an oversized texture bitmap can kill the program with no message. Before it takes the memory, a read larger than the memory reserve should be refused with a message naming the memory it needs and the memory available. Small reads should not check. A bitmap read as far as its header declares should check that declared size, and a texture's load should report the same refusal.

In ReadFileAsDeclared the code works out how many bytes it will take, refuses when that is more than the limit for that kind of file, and then resizes the buffer to that size and reads the rest. Nothing between the limit check and the resize asks whether the memory exists. I can't rely on a failed allocation to catch this, because under a memory limit the process is ended rather than handed an error. So the question has to be asked before the resize.

I'll put the check at that point, where `taking` is already known. Checking earlier against the file's size on disk would miss bitmaps, which are read as far as their header declares, not as far as the file goes. To keep small reads cheap, I'll only ask when `taking` is above kMemoryReserve. When MemoryShortfall returns text, the read fails with "Cannot read", the quoted path and that text. Going through `fail` keeps the error path the same as the other refusals.

The test needs a way to fake the available memory, which ScopedAvailableMemory gives, and it needs files that are big but cheap to make, so sparse files are used. I want to pin down the boundary. A file one byte over the reserve is refused when the room is exactly the reserve, and read when the room is one byte more. A ten-byte file is read even with no room, which shows that small reads don't ask. An 8192 × 8192 bitmap written around a hole, with 10 MiB of room, should be refused through ReadBitmapFileBytes. The messages I expect are "needs about 65 MB … 64 MB are available" and "… 10 MB are available". Those figures come from the rounding in the shortfall text, and it still needs a look to confirm it produces them.

For each refusal I also check that BytesReadFromFiles grows by less than a MiB, which proves the refusal comes before the bulk read. Last, ReadTextureBitmap should pass on the same message in its error. That probably works already through the bitmap read, but I'll confirm it.